A helper's output file should belong to one recording until that recording is truly over. The tests only check a second helper started while the first is still recording. They do not check the later stretch: the file is finished, but the parent has not yet read the status line from the helper's standard output. A second helper in that window must still be refused. Also, `--out /dev/null` with standard output on /dev/null, or with standard output closed, should record until its time is up, not be refused as "the helper's own standard output".

The current test starts one helper on shared.opus with a normal captured standard output. Once the file appears, it starts a second helper on the same path. It expects the "the output file is in use" line, expects the first helper still running, and then checks the first helper's own line and the Ogg structure. That covers a conflict during capture only. It says nothing about when the lock is let go compared with when the line is delivered. If the helper drops the lock when the file is complete and only then writes "OK …", a second recording could take the file while the parent still believes the first one owns it. The order I want is: file finished, line taken by the parent, and only then the file free. The test has to pin that order down.

To hold the helper in that window on purpose, I give the first helper a standard output pipe that is already full. I make the pipe non-blocking and write 65536 bytes of filler. I then assert that one more byte fails, so I know the pipe really is full whatever its capacity. After that I switch both ends back to blocking, so the helper's write of its line just waits. I prefer this over sleeping and hoping, because the helper cannot get its line out until the test reads, and that makes the window as long as the test needs. It needs a support routine that starts the helper with a given descriptor as standard output, start_helper_writing_to. The other fault test, for a parent that goes away, needs the same thing, so it belongs in the shared support code. It probably still needs writing there.

Inside the window, the test polls summarize_ogg until the last page is end-of-stream, giving up after 15 s. It then sleeps a further 200 ms and checks that the first helper is still running, meaning it is stuck on the line. A new helper on the same path must still get exactly the in-use line. I keep that text in one constant, IN_USE, because it is now compared twice. Afterwards I read the pipe until the text ends in a newline, drop the filler bytes from the front, and parse the seconds from what is left. Because the first helper's output never goes through the normal capture, check_clean_end cannot judge it. Instead I check exit status 0 and an empty stderr directly, and keep the existing Ogg checks on the file.

The /dev/null part is a separate rule. A helper refuses an --out that names its own standard output, and that refusal must stay. The null device, though, is no conflict: the data goes nowhere either way. When standard output is closed, the helper puts /dev/null in its place, so it would run into the same refusal. I run both modes, Output::Log and Output::Closed, each with `--secs 2`. Each must end with status 0 and an empty stderr, and take at least 2 s. A run that lasts the full time shows it recorded rather than being refused at once.

On the helper side, two things probably change, and I still need to check them in its code. The advisory lock has to stay held until the status line has been fully written. The standard-output identity check has to make an exception for the null device. The lock's lifetime also matters for the case where the parent is gone. Writing the line may fail or be cut off then, and the lock must still be let go when the process ends.

Edge cases to keep in mind: pipe capacity differs between systems, which the one-byte assertion guards against. The read loop stops on end of file or an error, so a missing line shows up as a failed parse rather than a hang. The wait for end-of-stream has a time limit, so a helper that never finishes the file fails the test instead of stalling it.